When the operator types a slaughter date (Ctrl+Shift+D), the control point should accept day/month/year with a four-digit or two-digit year. A two-digit year should be read as the plant's other screens read it: 00–49 as 20yy, 50–99 as 19yy. Anything that is not a real date should be refused, so a bad entry never becomes the slaughter date.

I want a single parser in the records header, next to helpers like loteEncerrado and temTexto, so the form and tests share one rule. It returns std::optional<db::DateTime> so "not a date" is explicit, which means adding the optional include. I walk the text character by character. Slashes split it into three fields, and a third slash fails. Any character other than a digit or slash fails, which rejects dashes, spaces, trailing times and words. The day and month take one or two digits each. The year takes exactly two or four digits, and a two-digit year is pivoted at 50.

Instead of checking days per month myself, I format a padded dd/mm/yyyy and hand it to db::DateTime::fromDateText. I am assuming that function rejects impossible days like 31/02 or 29/02/25 and returns something convertible to the optional; I should confirm that. Tests need to pin down padding of 1/2/2025, the 49/50 pivot, 29/02/00 as a leap day, and every malformed shape, including empty fields and a three-digit year.